Two test files each keep private copies of the same helpers: listing a folder's sorted names, reading a file whole, reading the temporaries list, and finding rename journals in the suite state folder. The copies have already drifted, one reading the list in binary mode and one not. The tests should share one definition so they inspect the state folder the same way.

In this file, the anonymous namespace defines `Names`, which iterates a folder and sorts the filenames, and `Read`, which slurps a file in binary. `ListText` reads `plat::TemporariesListPath()` through `Read`, and `Journals` collects sorted entries of `plat::SuiteStateFolder()` whose names start with "renames.", passing an `error_code` so that a missing folder yields an empty list. The TempRegistry tests carry near-identical copies, but their `ListText` opens the list without binary mode. On platforms that translate newlines, that copy could return different text for the same file. Keeping two copies invites more drift like this.

I will put the four helpers in a shared `StateFolderFiles.h` under a `testsupport` namespace, include it in both files, and bring each helper in with a using-declaration so the call sites stay unchanged. Pulling names in beats renaming every call to a qualified one. The shared `ListText` should probably go through the binary `Read` so that both files compare exact bytes. `Journals` must keep its non-throwing behaviour on a missing folder, while `Names` may still throw. No new test is needed: the existing tests in both files, run unchanged against the shared helpers, pin down that behaviour is preserved.